When printing fails partway, for example because the printer refuses the job or a page, the progress window should always close and the failure should reach the caller as a printer error. The gauge percentage should be exact, rounding halves to even, for any line count. There is no way to watch or interrupt a print run from tests.

PrintLines prints the lines on CurrentPrinter() under the job "Brimvale ToolDisc" and shows a progress window. An empty list opens no job and shows no window. The header does not say what happens when the printer refuses the job or a page, or how the gauge value is worked out. The implementation probably uses floating point or truncating integer division, so boundary lines can show the wrong percentage. It also probably lets the window leak when an error escapes.

I will guarantee that EPrinter is thrown on refusal and that the window is torn down on every exit path. I am adding a pure PrintedPercent(written, count) that takes long long arguments and uses only integer arithmetic. It rounds written × 100 / count to the nearest whole number, with halves going to the even one. I need to check that written × 100 cannot overflow for large counts.

To make the per-line behaviour testable without a real printer, I am adding a replaceable progress hook. It is called after the gauge is set, and it returns the previous hook so tests can restore it. I chose this over exposing the form globally. Anything the hook throws must end the job the same way a printer error does, so one cleanup path covers both.

Tests should pin down the following:
- 1 of 8 gives 12 and 3 of 8 gives 38.
- 0 gives 0 and count of count gives 100.
- Very large counts are exact.
- The hook sees rising gauge values.
- A throwing hook propagates its exception and leaves no window.